Standard output has no bound today, unlike "log.txt". The script interpreter's dumps and diagnostics go straight to it, so a script that dumps its globals every frame can keep writing forever and fill the disk of a launcher that saves the program's output. Standard output should be capped per run, the same way the log file is, with every writer counted against the same limit. When the cap is reached, one final line should say that output stops there, and nothing more should be written. Writes can come from several threads and during exit, so this has to work in both cases.

The interpreter's writers probably print to stdout directly, each on its own. That means no one counts bytes across them and there is nothing to stop at. Capping each writer separately would not bound the total, so I want one shared tally. It will sit in a single state object holding a mutex, the limit, the bytes written so far and a stopped flag. The header will set the default at 64 MiB. Writers may still run at exit, so I allocate the state with new and never destroy it. A function-local static object would be destroyed during teardown while a late writer might still lock its mutex.

The check in the write path has to hold a few things. The final notice must also fit under the limit, so I keep 96 bytes in reserve and stop as soon as the text plus that reserve exceeds the remaining room. The remaining room is limit minus the smaller of limit and written. That guards against unsigned underflow if a test lowers the limit below what has already been written.

Some cases need a decision. Empty text is ignored and does not count. Once stopped, every later write returns immediately. A single text that is too large stops output as a whole rather than being cut partway. I prefer that, so no half-written dump line appears before the notice. When stopping, I write the notice once, count its bytes, and flush, so the notice actually reaches a launcher even if the process dies soon after.

For printf-style callers, I format into a string by measuring with vsnprintf on a copied va_list and then formatting into a string of that size. Every path then goes through the one locked write. Callers in the interpreter still need to be moved onto these entry points, and I need to check each of them.

Tests should set a small limit through the seam and write until output stops. They should check that the notice appears exactly once and that later writes add nothing. They should confirm that the written count never goes above the limit and that the stopped flag is set. Finally, resetting should bring back the default limit with nothing written and output not stopped.